Startup and event-loop failures are reported through two separately written critical message boxes that differ in parent and title. Now that frame creation can fail, for example when the database is missing or unreadable, every unexpected error should appear in one consistent, properly parented modal box.

Today the startup file builds its own message boxes in two places. In the application's notify override, an exception escaping an event handler goes to QMessageBox::critical with activeWindow() as parent and applicationName() as title. In runVivanda, a failure in CreateLongLivedForms goes to a second critical box with no parent and a hard-coded "Vivanda" title. Frame creation is about to open the database and can throw a StartupError carrying a French message that names the path. Database errors during rights fixing should also be reported without stopping startup. So the frame code needs a single error box anyway, and two hand-rolled variants here would keep drifting.

I will call the frame's shared ReportUnexpectedError from both catch sites. That helper parents the box on frameWindow() and runs it through the project's modal helper, which a bare QMessageBox::critical call would skip. Once it is used, this file no longer needs the QMessageBox include. There is one edge case. If the frame's constructor throws, it resets FVivanda and the frame window to null first, so the box raised in runVivanda must cope with having no parent. The return value of 1 stays as it is. Tests should check that a missing database leads to a startup failure with the message, and not to a half-built frame.